The skin engine reads window captions into `std::wstring`, and that pulls the C++ runtime's string machinery into the program. We want the program to keep a small image. Caption, button and group-box text drawing should look and behave exactly as it does now.

Today DrawTitle, like the button and group-box painters, gets its caption from WindowTextOf. That helper sizes a `std::wstring` from GetWindowTextLengthW plus one, fills it with GetWindowTextW and trims it to the returned count. Each caller then passes `c_str()` and a cast `size()` to DrawTextW. Returning `std::wstring` is the only reason the shared header includes `<string>`, and it ties the engine to the C++ runtime. I am replacing it with a small non-copyable RAII holder. The holder allocates from the process heap with HeapAlloc, frees with HeapFree, and exposes `data()`, an `int` `size()` and `empty()`. Because `size()` is already an `int`, the casts at the DrawTextW calls go away. Copying is deleted so that the buffer is never freed twice.

Edge cases: an empty caption skips allocation, so the holder stays null with length zero. A failed allocation also leaves the length at zero. Both states report `empty()`, and DrawTitle returns before it dereferences anything. Every caller of WindowTextOf has to move over. I still need to search the rest of the project for remaining uses. A test should pin down an empty title, a normal title, and a title that changes between the length query and the read, where the length must come from GetWindowTextW's return value.